When a JSON object contains a number written with a decimal comma, such as {"GamaQ": 1,5}, the parser only says it expected a key in quotes. That message is confusing. It should say that the comma was probably meant as a decimal point, and show how to write the number correctly.

In CitajObjekt, after skipping whitespace, the loop expects a quoted key. If the current character isn't '"', it calls Pogreska with "očekuje se ključ u navodnicima". With a decimal comma, the parser reads 1 as the value and treats the comma as a member separator. It then lands on the digit 5 where a key should be. The error points there, but it doesn't explain what the user did wrong.

I'll keep the same error location and only make the message richer in the case that looks like a decimal comma. That is when the current character is a digit (using Znamenka(c), which probably checks c.t[c.i]), the previous character is ',', and the one before that is a digit. The c.i >= 2 guard keeps the lookback inside the text. Whitespace around the comma, as in "1, 5", won't match, and that's acceptable because it is less likely to be a typo. Otherwise the old message stays. Tests should cover {"a": 1,5} getting the hint, {"a": 1, x} not getting it, and a missing-quote key after a string value keeping the plain message.